Walking a large assembly through the NX test double is slower than it needs to be. Every simulated NX Open or UF call looks up part and component data by tag. Every call also builds a temporary std::string for its name, even when journaling is off. The double should keep the same journal, fault injection and violation behaviour while making these per-call costs cheap, so big-assembly tests and walks stay fast.

The State struct keeps parts and components in ordered std::map keyed by tag_t. A walk over a large assembly looks up a tag on nearly every call, so each lookup pays a logarithmic tree search. Nothing that I know of needs these two maps in tag order. The name index already gives the first part by lowest tag, and sheets stay in a std::map. So I am making parts and components std::unordered_map, probably the only cost-bearing change here. I still need to check every iteration over parts or components for hidden reliance on tag order, such as journal output or "first" picks. Any such spot has to sort or use the name index instead. The second cost is the const std::string& name on enter, openCall and the UfCall constructor. Most callers pass a literal, so each call builds a string only to compare it against fault patterns. I am switching these to std::string_view. enter copies into a std::string only when it pushes a Call onto the journal. The fault comparisons work directly against the view. The violation text builds a string explicitly.

Edge cases: the view must not outlive the caller's buffer. It is only used during the call and copied when stored, so that holds. Tests should pin down that journaled names, wildcard and exact fault matching, and the "called without a successful UF_initialize" violation are unchanged, and that part lookups by tag still resolve.